Clearing interrupted saves relies on a QRegularExpression to spot the leftover temporary files beside the state file. The other text handling in the app is also moving off regular expressions, so this code should stop using them too. The behaviour must not change. Only files named like the atomic write's temporary copy should be deleted: the state file's exact name, a dot, and six ASCII letters that mix upper and lower case. Copies a person made, and near misses, must always stay.

Today `clearInterruptedSaves` builds a pattern anchored with \A and \z. It is the escaped state file name, a literal dot, then exactly six characters from [A-Za-z], with lookaheads that require at least one lower-case and one upper-case letter. Every file in the folder that fully matches is removed and, once removed, reported. I want a plain check that accepts exactly the same names, with no regex engine involved.

The direct form is a small helper. The name's length must equal the state name's length plus one plus six. It must start with the state name, case-sensitively, and have a dot at that position. The last six characters must all be ASCII letters, and at least one must be lower-case and one upper-case. Comparing QChar ranges against u'a'..u'z' and u'A'..u'Z' keeps the test ASCII-only, as the character classes were. QChar::isLower or isLetter would wrongly accept accented letters. I also drop the regex include. The comment about why mixed case marks the temporary name moves with the logic.

The test should pin down both sides. These should go: aBcDeF, QwErTy, abcdeF, and Zzzzzz, since one upper and five lower is enough. These must stay: five or seven letters, a digit or a space among the six, a non-ASCII É or é, a hyphen instead of the dot, a missing dot, a differently cased "State.json", an extra leading character, and another file's prefix.